The file-name box on the text and CSV import screens is read-only, so the only way to pick a file is the "..." dialog. Users who already have a path, for example copied from a file manager, cannot type or paste it. Make the box editable so a typed or pasted path works like one chosen with "...". The delimiter list should become usable as soon as a path is entered. The wizard must still never import rows from a file other than the one whose fields the preview actually read.

Right now `open_txt_txt` is set read-only, and only `open_txt_but_Click` fills it. That is how the screen guarantees that the preview and the rows come from the same file. `populate_fields_imp` reads the path from the box, and when it is empty it shows "Please select file name" and moves focus to the "..." button. `next` checks only `m_previewOk` before it builds the positions. That is enough while the path can't change behind the preview's back. Once the box is editable, a user can preview one file, then type or paste another path and press Next. The picker would then hold fields from the first file while the import reads the second.

So I drop `setReadOnly` and add a guard in `next`. If the path is empty, it gives the same "Please select file name" prompt. If the path differs from `m_previewPath`, which I take to be the path the preview last read successfully, it says either "File not found" (when `QFileInfo` says it is not a file) or that the fields shown belong to another file and "Preview" must be pressed first. The button's text is used for that name instead of a hard-coded one. In each case focus goes to the text box. I could re-run the preview automatically inside `next`, but that would silently replace the user's field choices, so refusing is clearer. The empty-path refusal in `populate_fields_imp` now also focuses the box, since typing is a valid answer there. The delimiter combo is probably still disabled until a file is chosen, and a disabled list takes no click. I connect `textEdited` so that any non-empty typed text enables `delim_c`. `textEdited` does not fire on programmatic `setText`, so the "..." path keeps its own handling.

The existing test that asserts read-only has to go. New tests should type a path and preview it, change the path after the preview and expect each refusal message, and clear the box and expect "Please select file name".